The file-map comment at the top of the library header has fallen behind the code. Some entries no longer say everything their files handle, such as numbers and a group's key index in tekst.cpp. The map should list each file's concerns accurately so readers can find where things live.

The header opens with a comment that maps each source file to its concerns. Three entries are now incomplete. tekst.cpp is listed only for bounded copies, key search and tokens, but it probably also holds a group's key index and number handling. zerbuff.cpp says "group reader" without saying that the reader works on a file read in blocks. mtmatch.cpp says "theme matching" without saying that this means rows by theme during an import. A reader who trusts the map would look for those things in the wrong file.

I only want to change the comment text, since nothing in the code itself is affected. I still need to check that tekst.cpp really contains the key index and number code and that the other two descriptions match their files. I will wrap the longer entries onto an indented second line so they stay aligned with the existing layout. Because nothing compiles differently, there is nothing for a test to pin down.